The test support for the application-connection code can't yet exercise the directory connection client against a transport. Nothing lets a callback holder connect to fake transports. A fake directory can't report that it is connected but no longer alive. A fake can only fail every operation alike, not one chosen operation such as Connect. Now that the connection client really connects, registers and fetches through a holder, tests need to cover connecting in each mode, a transport that cannot be built, a peer that stops answering, and one step failing while others succeed.

Today `Recording` answers every operation with the same shared result, whose code comes from a single `SetAnswerCode(uint32_t)`. The fake directory keeps a `connected` flag for `IsConnected`, but it has no `IsAlive` of its own. The forwarder now forwards `IsAlive`, so the transport interface has it. There is also no callback holder in the test support: a `TCallbackHolder` would try to build real transports, which tests can't use.

The connection client is no longer a stub that always reports "not connected". It is built on `TDirectoryApplication`, and a constructor takes a holder maker. That gives tests a seam: they hand in a holder whose `CreateTransport` builds fakes. I'll subclass `TCallbackHolder` and override that protected virtual rather than fake the whole holder, so the real connect logic and synchronizer run. The holder takes a maker function that returns a `FakeDirectory*`. The test then keeps ownership of the fakes and can inspect their journals. A null from the maker means "no transport", as when one can't be built. Only `kModeDcom` and `kModeINet` build anything; other modes return an empty `TTransport`. In DCOM mode, when a `comSink` is given, I set the synchronizer's sinks on it, the same way the DCOM transport's maker does. Without that, callback paths wouldn't line up with the real thing.

For failures, a single code is too blunt. Failing `Connect` would also fail `RegisterApplication`. So I'm adding a per-operation code keyed by the operation name, which `Answer` applies to the result when it journals that name. The connect path probably runs on threads other than the test's, so the map sits behind a mutex, and tests may set codes while calls are in flight. The result object is still shared, so once a named code is applied it stays in the result. Tests should set codes for every operation whose outcome they check.

For liveness I'm adding an atomic `alive` flag next to `connected`. `IsAlive` answers `connected && alive`, so a disconnected fake is never alive, while a connected one can be made to stop answering. It has to be atomic for the same cross-thread reason.

Tests should pin down a few things. Connecting in mode 1 hands the synchronizer's sinks to the COM sink. Modes 1 and 2 reach the maker and other modes never do. A null from the maker leaves the client unconnected. Clearing `alive` makes `IsAlive` false while `IsConnected` stays true. A code set for one operation is applied to the shared result when that operation runs, and later answers keep it. The forwarder's table test gets an `IsAlive` row matching `IsConnected`: true with a target, false without one or on time-out.